When speech starts before the sound server or a headset is ready, or the sink fails once, the voice appears to stay silent for the rest of the session: the output device is chosen only once, when the output is prepared. Each new stretch of speech should try the current default device again. A slow-starting stream should not be dropped too early, and the log should record only changes between speaking aloud and silently.

Today Prepara looks up QMediaDevices::defaultAudioOutput once, stores it in dispositivo_, and sets muta_ if the device is null or cannot take the format. Apri then always opens that stored device, and ConSuono is documented as going false once the output has fallen back to keeping time. So a device that arrives later is never picked up. Also, BloccoMillisecondi gives up on a sink that holds sound but has not moved after 1500 ms, and some sound servers take a second or more to start a stream. I move the device lookup into Apri, which now returns void, and drop the dispositivo_ member and its QAudioDevice include. I keep muta_ as the per-stretch fallback and add conSuono_, which records only whether the last stretch found a working device. I raise the stall limit to 4000 ms.

DiventaMuta takes the reason as a string and logs it only when conSuono_ was true. Apri logs "speaking aloud" only when it recovers from silence, so a missing device does not log on every sentence. DiventaMuta now sets base_ to scritti_ whether or not a sink existed. I should check that scritti_ is zero at the start of a stretch when there is no device. SuonatiSenzaSuono can become const. I still need to confirm that Ferma clears muta_ so the next write reopens the device. Tests should cover three cases: no device and then one appears, with aloud speech on the next stretch; one log line per change; and a stalled sink given up only after 4000 ms.